Placed blocks in the program view can now be picked up with a long press and dragged, with the seam under the pointer growing and a floating picture following the pointer. The performance benchmarks cover editing, relayout, hit testing and the console, but nothing measures this interaction. On a 300-block program, each pointer move finds a target, may lay the program out again, and repaints. That could easily get sluggish. I want the benchmark suite to measure drag feedback per frame on a large program, with a target of under 8 ms a frame, so regressions show up.

The benchmark file already builds a 300-block program with makeProgram, wraps it in a view with makeView, and paints the viewport into a QImage with paintViewport. BM_ProgramEdit300, BM_ProgramRelayoutOnly300 and BM_ProgramHitTest each time one piece in isolation. A drag combines them. Each move runs the hit test to find the drop target. Nearing a seam starts that seam's growth, which re-lays out the program. Then whatever is in sight gets repainted. None of the existing benchmarks captures that combined per-move cost.

The view's drag runs without QDrag, so it never enters a nested event loop. That means I can drive it with synthetic QMouseEvents sent straight to the viewport through QCoreApplication::sendEvent. I need a small helper that builds press, move and release events. The left button is held for press and move and released on release, and the global position comes from mapToGlobal. A drag only starts after a long press (kLongPressMs, held within kTapSlop). So after the press I pump processEvents until isDragging() turns true, with a 2-second cap so a broken pickup can't hang the suite. I scroll to the middle block first so the press at (40, 200) is probably on a block rather than empty space.

In the timed loop, each iteration sends one move and paints once. The points wander over a deterministic pattern: x shifts by a few pixels over a cycle of 7, and y jumps by 37 pixels modulo 360. That keeps the target changing between seams instead of sitting on one cached spot. DoNotOptimize on the image bits stops the paint from being optimised away. One edge case is that the long press might never fire, for example if the press landed on nothing. Then the loop would time plain mouse moves and look misleadingly fast. To make that visible, I report a "dragging" counter of 1 or 0. Afterwards I release the button so the view doesn't leave a drag hanging over later benchmarks.

The benchmark registers in milliseconds next to the other 300-block cases. I also reorder the includes so program_view.h comes first, and add QMouseEvent. The header comment states the target (under 8 ms a frame) as something to read against the output rather than asserting it. The counter is what should be checked: a result with dragging at 0 is meaningless.